When a picture edited elsewhere is re-imported with dithering and "keep entries" on, an off-palette patch painted on it spreads dither error into the surrounding pixels. Those pixels still have the canvas's exact colour, yet they change colour and lose their canvas entries (the repeated greys). Pixels whose own colour matches the canvas should come back unchanged, in both colour and entry, for both replacing and floating imports.

Today keepCanvasEntries only looks at the snapped result. Where the snapped colour equals the canvas's colour, it keeps the canvas's entry. Dithering breaks this. Error diffused from a patch of an off-palette colour pushes neighbouring pixels to another palette colour even though their source colour was exactly the canvas's. The merge then counts them as changed. The snapped image alone can't tell that apart, so the merge needs the picture's own colours before snapping. I'll add an optional `source` QImage, the same size as `incoming`, defaulting to empty. Wherever a source pixel equals the canvas colour under it, the canvas's pixel, colour and entry win outright. Transparent ARGB32 pixels stay neither kept nor changed.

Callers change as well. replacingImport has to lift `part` out of its else-branch so it can pass it along. The FS-indices path stays empty and skips the merge anyway. floatingImport passes its own `part` too. A test should paint a dithered off-palette patch on a canvas of repeated greys and check that nothing outside the patch changes, in colour or repeat, for both placements. The existing snapping tests should switch keepEntries off, because a photo pixel that happens to match the canvas would now keep the canvas's pixel.